The sale-line kind (`venda.tipo`) is a plain unscoped enum stored in an `int`. Any integer can go into `LinhaVenda::tipo` or `desc_tipo`, and the enumerator names leak into the whole namespace. The line kind should be a distinct, scoped type, so the compiler catches mix-ups with the many other int fields. The stored database value and the grid labels must not change.

Right now `TipoLinha` is an unscoped enum whose enumerators (`LinhaProduto`, `LinhaServico`, …) sit directly in `orvex`. `LinhaVenda::tipo` is declared as an `int` on the same line as `destino`, `cupom`, `osnro` and similar fields, and `desc_tipo` takes an `int`. So nothing stops code from comparing or assigning a line kind against some unrelated integer. The related payment-status code is probably moving to scoped enums in the same way (`EventoPagamento`, `StatusMovimento`, `ModoOperacao`), and this type should match it. I'm making it `enum class TipoLinha` with short names (`Produto`, `TituloReceber`, …) and keeping every numeric value, because those values are what the `tipo` column holds. A typedef or a named int would not give the compiler any checking, which is why I'm not taking that route.

Because the conversion is no longer implicit, the record boundaries have to do it explicitly. `deRegistro` needs `TipoLinha(i("tipo"))`, and `paraValores` needs `int(l.tipo)` when writing. An unknown stored value still converts, and `desc_tipo` still falls to `default` and returns an empty string. Every user has to switch to the qualified names: the switch in `desc_tipo`, the service line built during closing, and the test helpers, which should take `TipoLinha` instead of `int`. Any other uses elsewhere still need a look. The existing `SomaPorTipoDeLinha` and `TitulosAReceberEAPagar` tests should keep passing with only their names and types updated. That pins down that totals and the counts per kind survive a round trip through the database.